The statistics run re-parses each check-in row's date and time text every time it is needed. It also looks up each person's allowance and setting texts again for every row. On large check-in sheets this repeated work slows the run. Each of these should be worked out once and reused, with identical results.

Right now processRow asks m_namedPersons.allowanceFor for every row, even though the formatted name is only recomputed when the raw name changes or the stored raw name is null. The checkInMinute and RuleSupport::secondOfDay helpers parse row.time each time, and fillDaysWithoutRows runs Calendar::dateNumber on s.currentDay text for every new day. The fix is to have the sheet reader parse the date and time once per row into numeric fields. StatisticsRun::run must cover rows built by hand that were never read, so it copies and parses them. The allowance gets cached next to m_lastFormattedName in m_lastAllowance. The previous row's date number gets kept in m_previousRowDateNumber.

For that reason fillDaysWithoutRows now takes the whole row instead of only the date string. I reuse the cached number only when s.currentDay equals m_previousRowDate and fall back to parsing otherwise, because the current day can move away from the previous row's date. The setting texts get a revision-keyed cache like the one setting<>() already uses. A test should show that the results stay the same for times with and without seconds, for hand-made rows, and when a name repeats across rows.